Calling CancelQuery on a statement while connected through an older client library that doesn't export fb_cancel_operation calls through an empty entry-point slot and crashes. It should instead fail cleanly with a clear error naming fb_cancel_operation as not implemented, so callers can catch it.

CancelQuery returns early when there is no connection or no live session. Otherwise it goes straight to DA_Session()->DA_ClientLib()->fb_cancel_operation. fb_cancel_operation is an optional entry point. A client that exports only the required calls opens fine, but it leaves this slot null, so cancelling dereferences a null function pointer. I'll fetch the client library once and check both the library and the slot. If either is missing I throw EDA_Error with "fb_cancel_operation" plus SDA_NotImplemented, which means including the session consts header. That matches how the session layer probably reports other calls that have no substitute. Silently doing nothing would let the caller believe the query was cancelled, and no older call can take its place.

The successful path is unchanged apart from reusing the local Lib. A test against the fake required-only client should check two things. A connected statement's CancelQuery raises the not-implemented message. A current client still binds fb_cancel_operation and cancels normally.